The benchmark that times how long it takes from the catalogue answer being sent until the product grid is first painted with products reports only wall-clock latency and memory figures. Wall time mixes in waiting, scheduling and other threads, so on its own it does not tell us how much work the main (GUI) thread actually does to turn the answer into a painted grid. Please also report the main thread's CPU time over the same interval, on the same output line, so that regressions in UI-thread work show up clearly.

Right now the measurement in main takes VmRSS and VmHWM from statusKiB, notes sentAt from the settle timer, releases the server, waits until FirstFilledPaint reports doneAt, and then reads memory again. The printed line gives the product count, the sentAt-to-paint interval in milliseconds, and the memory deltas. Nothing separates time the main thread spends computing from time it spends blocked or waiting on the network thread.

The simplest accurate source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark already reads /proc-style status fields, so it is Linux-only in practice, and this clock fits that. I'll add a small helper next to statusKiB that returns the calling thread's CPU time in milliseconds as a double, which needs <ctime>. Since it is a per-thread clock, it must be read on the main thread before the release and after the waitFor returns; the waitFor loop presumably runs the event loop on that thread, so the delta covers the parsing, model update and paint done there. Process-wide CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would fold in server and worker threads and blur the signal, so I am not using it.

I read the CPU start right next to the memory readings and sentAt, and the end immediately after waitFor, before the memory readings afterwards, so the bracket matches the wall-time interval as closely as possible. The printf gets one more %.1f in parentheses after the painted time. I need to keep the format string and argument order consistent, since a mismatch there would print garbage rather than fail to compile. The waitFor polling overhead is counted too, which is acceptable.